The object code cannot be built yet. Spawning, movement, contacts and the player's shot all read tables in the game image, and none of those locations are named anywhere in the core. The object logic needs to run from the real game data so that its behaviour can be tested frame by frame.

The address namespace names the sparkle tiles and the row tables, but nothing for objects. The object routines need four locations. The first is the table of pointers to the 23-byte object records at $303B. The second is the substitute table at $3032, which replaces object code $0B depending on the held item. The third is the pointer table of per-stage object lists at $3D20. The fourth is the table of Y steps for the table-driven movers at $9ADE, where a $FF ends a run. I am naming them as constants in the address header, grouped under one comment, rather than scattering literals through the enemy code. Everything else already reads its data this way.

The object code also calls into another module when a sprite leaves the picture's sides. For now that call is only a declared engine_b::record_sprite_wrap with a not_built body, and the caller does not depend on its effect. A test fixture installs the test game as the running data and runs the chain in the main-logic order. The tests should pin down spawning from the stage list, how the mover runs stop at $FF, and the $0B substitution.